The test-support helpers split tiny functions across a header and a source file. Log-reading helpers such as `LogLinesIn` and `MessagesIn`, the `TestModule` constructor and destructor, and the `ChildProcess` and `NamedEvent` wrappers around a few Win32 calls are only a few lines each, yet a reader must jump between two files to see what they do. I want these short bodies to sit beside their declarations and comments, with behaviour exactly as it is now.

Today the headers only declare these helpers, and the bodies live in the matching source files. `LogLinesIn` gathers every line of every `*.log` file in a folder, `MessagesIn` keeps the messages whose severity matches, and `TestModule` creates a log mutex, fills `config` from `folder.path()` and the log level, and builds a `CLogFile` only when a level is given. Its destructor deletes the log file, closes `m_hStopEvent` if set, and closes the mutex. `ChildProcess` and `NamedEvent` wrap `WaitForSingleObject`, `GetExitCodeProcess`, `TerminateProcess`, `SetEvent` and `CloseHandle`. None of this is complex enough to deserve a separate definition far from the comment that explains it.

I will move each body into its class, or mark the free functions `inline`, so that including the header from several test translation units does not give duplicate symbols. I will keep `ParseLogLine` and the `ChildProcess` and `NamedEvent` constructors out of line, since they are longer and throw, and the `NamedEvent` constructor holds a static counter. Each header then needs everything the bodies use, such as `FilesIn`, `SplitLines`, `ReadWholeFile` and `CLogFile`, either declared or included, and I still have to check that. In `MessagesIn` I can fold the parse into an if-initializer, which relies on C++17. Nothing should change in behaviour, so the existing tests must pass unchanged. Building with each header included from more than one test file will confirm that the linker finds no duplicate definitions.